The QEMU start-command builder mixes two naming styles. Its public entry points and neighbouring helpers such as BuildStartCommand, ConfigHostname, ParseDiskDir and ShellQuote use UpperCamelCase. Its many private step methods and the header-exposed helpers getDiskPath, sanitizeIdentifier, parseMemory and parseCPUNum use lowerCamelCase. Readers of the header and callers in tests keep switching between the two styles. Bring these helpers and the builder's step methods in line with the project's UpperCamelCase convention. The generated shell command and every behaviour must stay exactly as they are.

The builder assembles one long shell string in cmd_. BuildStartCommand calls a chain of private steps in a fixed order. The steps cover huge pages, the UEFI config, disk activation, VNC display allocation, the config disk, the QEMU command itself, the VNC password, CPU pinning, cgroup limits, network, IPv4 routing, iptables, port speed, IPv6, the serial console and port forwarding. Every one of those methods is named in lowerCamelCase. So are the free helpers declared beside the class: getDiskPath, sanitizeIdentifier, parseMemory and parseCPUNum. ConfigHostname, declared in the same header, is already UpperCamelCase, as are ParseDiskDir and ShellQuote. Nothing is functionally wrong. The problem is the inconsistency, which shows up every time someone reads the header or writes a test against these helpers.

I will rename by hand rather than leave things mixed or add aliases. Aliases would double the surface and keep the old names alive. Each step method gets a capitalised name: AddHugePages, ActivateDisks, BuildQEMUCommand, ConfigureIPTables and so on. The four free functions become GetDiskPath, SanitizeIdentifier, ParseMemory and ParseCPUNum. The inline accessors kernelBoot and publicInterface become KernelBoot and PublicInterface, because they are used the same way the step methods are. I am not touching uefi() or stage() in this pass, and I leave a note to look at them separately.

The rename spans more than this file. The class declaration in the header has to change together with the definitions. The network-related steps live in another source file, and so do the config-disk steps (PrepareConfigDisk and WriteConfigFiles, where the second is called twice, once per config-disk branch). Those definitions and their calls to SanitizeIdentifier and PublicInterface need updating too. The builder test calls parseMemory and parseCPUNum directly, so it must move to the new names. Anything else in the project that calls getDiskPath or sanitizeIdentifier probably exists and still needs a search before I finish. A missed caller will fail to link or compile rather than silently misbehave, so the build itself is a good net.

Some things deliberately stay as they are. The anonymous-namespace helpers parsePositive, isoNameOK and addresses are file-local, so they are outside the public convention question. The labels "parseMemory" and "parseCPUNum" passed into parsePositive are string data, not identifiers. They probably feed diagnostics, and changing them would alter output text, so they stay as written. The fallback behaviour described in the header comment also stays: 1024 MiB and 1 vCPU when the leading integer is missing or not above zero.

The edge cases here are about the rename not changing semantics. The call order inside BuildStartCommand must be preserved step for step. That includes GetDiskPath being called twice in AddDiskConfiguration, once quoted and once for the emptiness check on lvm and lvmthin disks. The tap name must still be built from the sanitised username in BuildStartCommand, BuildQEMUCommand and ConfigureIPv6, so the tap device names in the output stay byte-identical.

For testing, the existing builder test should keep its assertions under the new names. ParseMemory("2048") must give 2048, ParseMemory("4096MB") must give 4096, ParseCPUNum(" 8 ") must give 8, and ParseCPUNum("0") must give 1. Because the generated command must not change, the other builder tests that search the output string, such as the memory and port-speed checks, should pass untouched. That is the real evidence that this is only a rename.